The energy-ratio logging window (frmNrgRto) builds its own chart area, its own column of run buttons and its own overall arrangement, and it shows itself together with its MDI frame by hand. The other logging windows do the same work. Every mode therefore repeats the same setup and can drift in layout or behaviour. The wanted outcome is for this window to use the shared setup that the logging windows have in common. It should look and behave as it does now, with less duplicated code to maintain.

Right now frmNrgRto::BuildControls creates Picture1 as a platform::SurfaceWidget named "Picture1" with a 240 by 160 minimum size. It then stacks butStartStop, butReset and butSetup in a vertical layout with a stretch. Next it puts the left read-out column, the ratio column and the buttons side by side with 12-pixel spacings, and places that row over Picture1 in a QVBoxLayout with 6-pixel margins. The ShowWindow hook shows MdiFrame(this) and then the window itself. None of this is specific to the energy-ratio mode, which is why the shared header is getting ShowModeWindow, MakePicture and ArrangeLogWindow.

I replace the picture setup with MakePicture(this) and the show sequence with ShowModeWindow(this). I keep the two genuinely mode-specific pieces, the left column (lblNrgRto plus the stats grid) and the ratio column (cmbRatioMode, butNormalize, lblNorma). I pass those to ArrangeLogWindow along with the RunButtons and Picture1, and store the result in layout_. The ratio column goes in as the optional middle part; windows without one can pass nothing there. I could have kept a local helper here, but that would still leave every window with its own copy.

The shared helpers should keep the object name, minimum size, spacings, margins and stretch factors as they are, so that the window looks unchanged and anything that finds "Picture1" by name still works. That needs a check inside the helpers. Start/stop also moves up into PulseRun as StartStop calling virtual Start and Stop plus DisplayHook, so the connect to Engine.StartStop() should still resolve. A test should confirm that the layout order is left, then ratio, then buttons, over the picture with the picture stretching. It should also confirm that ShowWindow makes both the frame and the window visible.